In the running application, drawing a new zone, opening a zone's details or inserting a stair never brings up a dialog. The plan editor quietly falls back to defaults. A new zone is filled from the model's new-zone options. Zone details return the zone's current colour unchanged. Stair insertion simply switches off insert-stair mode. Users need to see and edit these dialogs the way they already can for walls and doors.

ApplicationPlanDialogs currently handles NewZoneForm, ZoneDetailForm and StairForm with fallbacks only. NewZoneForm copies the current zone's settings from model_.NewZoneOptions. ZoneDetailForm returns model_.Zones(selection_.CurrentZone).Colour. StairForm clears selection_.InsertStairMode. The ext-wall, int-wall and door cases already hold pointers that ApplicationForms fills in. So the gap is that the application form set never creates a new-zone, zone-detail, stair or air-flow form and never hands any of them to the plan dialogs. The fix follows the existing pattern rather than inventing a new one. I'll give ApplicationForms owning members for the four forms and create them in the constructor alongside the others. The zone-detail form needs the air-flow, stair, appliance and water forms wired in after creation, because the appliance and water forms are made later. The stair form needs its ClearStatus hooked to the status bar. Then I'll pass NewZone, ZoneDetail and Stair to PlanDialogs.

On the dialog side, each method uses the form when its pointer is set. ZoneDetailForm returns the form's ZoneDetailColour after the modal closes. The current fallback code stays for the null case. That matters because the plan-tool tests null these pointers so that new elements take level defaults, and NewZone must now be nulled there too. Otherwise a modal would block the test. Tests should check that the real application wiring sets all three pointers, and that the null path still behaves as before.